Commands like restart and apply-update-then-restart each stop the terminal program by reaching into the shared app state and locking the session by hand. Commands should not need that state. Each host should stop the terminal program itself before it restarts, so any restart, however it is triggered, ends the session the same way.

Right now cmd_restart_app takes ctx.state.session->mutex, calls stop_session, and then calls ctx.app.restart(). The updater's fallback restart in cmd_apply_update_and_restart repeats the same steps. Both reach into CommandContext's AppState only to do this. The pty commands are moving to take AppState through command_table(state), and Bridge no longer receives the state. So the context should stop carrying it, and the lock-and-stop sequence is duplicated in several places. I'll add one helper, stop_terminal_session, next to AppState and have every stop go through it.

Restart belongs to the host. The stdio host gets a GuardedSession reference and stops the session first in restart(), before it locks output. The window host already stops the session when the main window is destroyed, and a restart probably destroys the window, but I need to check that this holds. With that in place, cmd_restart_app just calls ctx.app.restart() and drops the mutex and app_state includes. A test should check that a restart through the stdio host leaves pty_is_running false, or kills the child.